In the "Output JPG Quality" options dialog, screen readers give no description for the group that holds the two quality choices. The fixed-quality group has a name but nothing to say it is a percentage. The dialog is also announced as a plain area, not as a window of its own. Users of assistive technology should hear what each group is for and that the dialog is a dialog.

Today Form2::nameForScreenReaders names the dialog and describes it, and it describes Option21_, Option22_, PushButton8 and Slider1_. Frame2 gets no accessible description at all, and Frame4 has only the name "Fixed quality". A reader entering Frame2 therefore announces a bare grouping, and nothing in Frame4 says the value is a percentage. I will add short descriptions to both frames. Frame2's will say that it is where the quality of saved pictures comes from. Frame4's will say that it holds the fixed quality as a percentage. I am keeping the wording plain, like the existing strings.

The role fix sits in the accessibility factory, not in this file. There Form2's class name should map to a QAccessibleWidget with QAccessible::Dialog, which means the factory must include app/Form2.h. A test should check that Frame2 and Frame4 report these descriptions and that the Form2 interface reports the Dialog role.